The test for whether a DIB actually holds a picture (info header plus pixel bits) is written out by hand in several places, including OwnedDIB::valid and RenderDIB. I want one shared definition so every caller agrees on what counts as a usable DIB and a future change touches only one spot.

Today OwnedDIB::valid returns whether both dib_.info and dib_.bits are set, and RenderDIB returns early when either Dib.info or Dib.bits is null. Both encode the same rule, and it probably appears elsewhere too, so the copies can drift apart. I'm routing both through a single predicate, DIBHoldsPicture, taking a const DIB&, living beside DIBWidth and DIBHeight in the helper set. I'm keeping it a free function rather than a member of DIB so it matches the style of those helpers and OwnedDIB can just forward dib_ to it.

The predicate must keep exactly the current meaning, non-null info and non-null bits, so neither call site changes behavior. RenderDIB still goes on to reject non-positive width or height after it; I'm not folding that into the predicate here. I still need to search for other hand-written info/bits checks and point them at the helper. A small test should pin down that the predicate is false when info or bits is null and true when both are set.